The outcome forecast benchmarks only time a single fight and a batch of 512 fights for one lineup. The experimental shortlist, which forecasts every lineup a capture's rotation engine proposes, has no performance budget, so a slowdown there would go unnoticed. I want a benchmark that takes a realistic large capture of 300 copies, runs the whole shortlist at 512 fights per lineup, and holds it to about 4 seconds for 30 lineups. It should also report how many lineups came back and how many actually got a forecast, so a fast run that skipped the work is easy to spot.

Right now the benchmark file has BM_Forecast512Fights and a single-fight case, both built on the README sample team with plain damage builds. The shortlist path does more than that. It validates and fingerprints the capture, runs an eligibility pass and the engine once, and then forecasts each five-member lineup. None of that is timed. The shortlist now works from a ClanBossRotationExperiment, and test fixtures build a forecast-ready capture whose every copy is of a champion listed in the formula table. Those fixtures are testing::rotation::forecastCapture and firstFiveExperiment. I can reuse them here instead of hand-building a 300-copy account.

I'll call shortlist(experiment, catalogue, 512, 20261214, {}, 0.2, now) with no proven lineups, at the fixture's kCaptureTime. The seed matches the existing 512-fight benchmark. The formula table is found through VELQUARINE_RESOURCES, so I set it to VQ_RESOURCE_DIR without overwriting it if it is already set. One call takes seconds, so the benchmark runs one iteration per repetition, three repetitions, in seconds. Default iteration scaling would waste minutes. Building the capture and the experiment stays outside the timed loop. That matches the header comment, which says the capture's validation happens once inside the shortlist itself.

There is a risk the timing looks fine only because lineups failed and were listed without a forecast. To guard against that, I count the entries and the entries whose meanDamage has a value, and report both as the counters "lineups" and "forecasts". A reader can then check that the 30 lineups the header budgets for all got forecast. The header comment also needs the 4 s budget added. I need includes for algorithm, cstdlib, the experiment and shortlist headers, and the two fixture headers. The benchmark build target probably has to link the research and testing-fixture libraries and define VQ_RESOURCE_DIR, which still needs a look.